Several dictionary engines open on the same file each load and index the same large blocks, which wastes memory and time. The library gives a caller no way to tell whether two of its handles read the same unchanged file. A caller needs a stable per-file number: the same for handles on one file, different across files, and never reused while the process runs. With it, callers can share what they derive from a file's bytes.

Today a SharedFile is keyed by its FileIdentity, and handles on an unchanged file already share one page cache. But the C interface exposes only load, read, set-size and free. An engine holding a handle cannot find out which cache backs it, so it cannot share block indexes or block bytes with other engines on that file. Comparing paths would be wrong, because a rewritten file would look the same. Exposing FileIdentity leaks platform details. I plan to give each SharedFile an id_ taken from a process-wide atomic counter at construction, starting at 1 so that 0 stays free to mean "no file". CF_FileId pins the handle and returns body().file->id(), or 0 when the handle is 0, not open, or an exception occurs. Because the number belongs to the SharedFile and not to its identity, a file opened again after all its handles are freed gets a fresh number. That should keep stale shared data from being reused.

The test should pin down several cases. Two handles on one path, with different offsets, give equal nonzero numbers. Another file gives a different number. A freed handle and handle 0 give 0. Reopening after every handle is freed gives a new number. The header comment must state these promises.